The reader and the bounded-read code each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope, under different names. I want one shared version that both use, so the two copies cannot drift apart.

Right now CRecordingReader keeps a CFdCloser in an anonymous namespace, and CBoundedRead keeps an identical CFdHolder in its own anonymous namespace. Both take an int, call ::close on it in the destructor, and delete copy construction and copy assignment. The only differences are the name and the comment. In the reader, the comment notes that closing also drops the file lock. Two copies invite drift: a fix to one, such as handling a negative descriptor or EINTR, would likely skip the other.

I'll move the class into a shared recording/FdCloser.h and keep the CFdCloser name, since the reader already uses it. The bounded-read file then needs to include the shared header, drop its local class and switch its `holder` declaration to CFdCloser. Behaviour has to stay exactly the same: the class closes unconditionally and is not copyable. Any other file with a similar local guard probably deserves a look. Existing tests for both readers should still pass. A small test could confirm that the descriptor is closed when the guard leaves scope.